DosFindFirst currently starts a second host thread whenever a folder is large enough, so that two threads query the host about the entries at the same time. This makes a basic directory search depend on thread creation and on the status-query helpers being safe to call concurrently, and it adds a large amount of bookkeeping for a modest gain. I want DosFindFirst to look at a folder's entries on the calling thread only. Results must not change: the same entries in the same order, the same attribute filtering, and links that lead outside the drive still left out.

Today, after opening the folder, DosFindFirst collects SortedNames, removes the names that fail Wanted, and then sizes two parallel vectors: items for the FoundEntry results and kept for per-index flags. An examine lambda fills a range of indices. When the name count reaches kEntriesForTwoThreads, the upper half is handed to a std::thread, and a std::system_error from starting that thread is caught so that the caller then does everything itself. Both threads call cp::QueryStatusAt with the same dirfd and folder, and cp::LinkLeadsOutside for links. At the end the kept items are pushed into found in index order. All of that exists only so that two threads can run.

The cost is that two threads may call cp::QueryStatusAt and cp::LinkLeadsOutside at the same time, and I have not checked that nothing underneath them shares state. It probably needs a look rather than an assumption. There is also the code needed to keep the order correct, and a thread start inside an API call that is otherwise simple. I would rather go back to a single pass than add locking or a thread pool. The order already comes from SortedNames, and a plain loop keeps it without the items/kept indirection. For each entry the loop checks Wanted, skips links or unknown-kind names that lead outside the drive, builds a FoundEntry, drops the entry if QueryStatusAt fails, and pushes it only if PassesFilter accepts its attributes.

Behaviour to keep: an entry whose status query fails is still skipped silently, as it was when kept stayed 0. A plain entry still never reaches LinkLeadsOutside. The empty-result path still returns ERROR_NO_MORE_FILES. Calling ::dirfd(dir) inside the loop is fine because dir stays open until closedir. Once the threads go, the kEntriesForTwoThreads constant and the thread, vector and system_error includes are no longer needed.

The FindLargeFolder test was written around the two-thread split: 700 files, a hidden one, and a symlink to /etc placed in the upper half. Its framing no longer describes the code, so I drop it along with the includes only it used (algorithm, cstdio, filesystem). The properties it checked still matter: entries in HPFS order, the hidden filter honoured, and an outside link excluded. The remaining Find tests should still pin those down, and a smaller case without the size threshold would do that.